The interface walk that checks menu items for title case in the English walk misses two sets of items. A submenu that is greyed out (disabled) is never walked, so its items escape the check, even though the user still sees them when hovering over the greyed entry. Menus registered as holding the user's or the data's items (recent files, user tags, languages) are skipped entirely, which hides real wording faults in their fixed entries. Every visible menu item the user can read should be checked for title case, whether or not its menu can be opened now.

Today `menuProblems` emits `aboutToShow`, checks repeated access keys, and then, when `czechLeft()` holds, flags every visible, non-separator item that fails `LanguageChecks::titleCase`. It skips that check when the menu's object name appears in `dataMenus()`. For an item with a submenu it recurses only when `a->isEnabled()`, so a disabled submenu and everything beneath it is never examined. The `fromData` exemption seems too coarse: it drops the whole menu rather than only the user's entries. I want to remove `dataMenus()` and the exemption, and keep the title-case check unconditional.

For disabled submenus I do not want to call `menuProblems` itself. That would emit `aboutToShow` on a menu the user cannot open, would report repeated access keys the user cannot use, and would collect window-opening items into `windowItems` that the walk would then try to click. Only the text check applies, because the user can still read the items. So I will add a small recursive helper, `closedMenuNotTitleCase`. It takes the menu and the path string, skips separators and invisible items, and returns the title-case failures using the same message format and the same " / " path joining. It descends into nested submenus whatever their enabled state. It returns nothing unless `czechLeft()` holds, which keeps the checks in step with the open-menu path.

Other places that fill or read `dataMenus()` have to go too, probably in the per-window setup code, or the build breaks. Entries that really come from data may now trip the check, and those need a look. A test should pin down three things. A greyed submenu containing a lower-case item is reported with its full path. Its items are never added to `windowItems`. A formerly exempted menu now reports fixed items that are not in title case.